The headless station tests each write their own station config by hand. They set the DAQ interval, split each simulator sensor's address into octets and write its Modbus port. This setup is duplicated and easy to get wrong. The tests should share one clear way to point the station at the simulator.

In this test's SetUp, I open an INIFILE at ConfigPath(DataDir()) and write DAQ/INTERVAL as "0.3". I take sim.Sensor(1).address, split it into a QStringList of octets, and write each one under OctetKey(1, k), plus PortKey(1) with the sim's modbusPort. The other headless fixture does the same loop for two sensors at "1.0". Two copies of the key naming and octet splitting means any change to the config format has to be made twice. The octet split also silently assumes a four-part address.

I'll move this into a test helper, test::WriteSimStationConfig(dataDir, sim, sensorCount, interval), which returns a bool so SetUp can still ASSERT_TRUE on it. This test calls it with 1 sensor and "0.3". I'm keeping the interval as a string because that is how it is written today. After that, the test no longer needs IniFile.h, StationConfig.h or QStringList, so it includes the new helper header in their place. The only thing to check is that the helper writes exactly the same INTERVAL, octet and port keys as before. The existing recording assertions then stay valid without change.